Reading and writing large calendars is slower than it should be. Every property repeats name lookups in the property tables each time its value is created or its VALUE parameter is checked. Parameters sit in a node-per-entry map, and each parsed line allocates fresh scratch strings. Writing a component pushes each content line through the stream separately. I want property parsing and serialisation to do much less repeated work and allocation, with byte-for-byte identical output: the same parameter order, the same folding and the same VALUE handling. Component writers should also be able to append a property's text straight into a string.

Right now `CICalendarProperty` keeps only its name. `createValue` calls `findDefaultValueType`, `isMultiValueProperty` and `hasStructuredText` on every line it reads, and `updateValueParameter` calls `findDefaultValueType` again on every write. Each of those is a separate table search keyed on the name string. Parameters live in a `std::multimap<std::string, CICalendarAttribute>`, so every `addParameter` allocates a node and copies the attribute. `parse` builds a new `token` string and a `substr` for the value text on each call. `writeTo` fills a thread-local line and folds it onto the stream, which means a component makes one stream write per property.

The simplest fix is to look the name up once. I'll add a `PropertyTraits` struct and a single `findPropertyTraits`, stored in `traits_` next to `name_`. Every constructor fills it in, and so do the copy constructor and copy assignment. `setName` has to refresh it too, and `parse` must go through `setName` rather than assigning `name_` directly, or a parsed property would carry the traits of an empty name. The traits table is built from `defaultValueTypes()` and then has its flags set from `isMultiValueProperty` and `hasStructuredText`, so it shouldn't drift from the older functions. With the traits cached, `updateValueParameter` can return early in the common case: the property has a default type, no parameters, and either no value or a value of that type. Every other case still runs the existing logic.

For parameters I'll switch to `NamedList<CICalendarAttribute>`, which keeps entries by name and those of one name in the order added. That should match the multimap's iteration order, so output stays the same, but I still need to confirm it. Iteration now yields the attribute itself instead of a pair. That touches `getParameterValue`, the write loop, and callers elsewhere, such as component code that walks properties the same way. I'll also add a move overload of `addParameter`. While parsing, attributes collect in a thread-local vector and are inserted together with `insertAll`, so the list allocates once at its final size. The failure paths need care. The old code had already added every parameter read before a malformed spot, so each early return after the name now goes through a `finish` lambda that still inserts them. On success they must be inserted before `createValue` runs, because `createValue` reads VALUE. The scratch `token` and value text become thread-local as well. `parse` doesn't re-enter itself, so reusing them is fine.

One behavioural edge is in `createValue`. A VALUE parameter with no values used to flow through `getParameterValue` as an empty string into `findValueTypeByName`. Now I check `hasValues` first, which should leave the default type in place just as before.

For writing, I'll split the body into `appendUnfolded` and add `appendTo`, which builds the line directly in the caller's string and folds it in place with `foldLineEnd` from the line's start offset. That way only overlong lines get moved. `writeTo` keeps the thread-local buffer through a small `lineBuffer` helper. Component writing then builds one string and writes it once, and the DATE-TIME type check in `collectTimezoneIds` avoids a `dynamic_cast` on every value. I'm dropping the property's virtual destructor, but I have to confirm that nothing derives from it.

Tests should check several things. `writeTo` and `appendTo` should produce identical bytes, including lines past the fold limit and appends onto a non-empty string. Parameters of one name should keep the order they were added in among other names. Parsing with an explicit VALUE should still pick the right type, and REQUEST-STATUS and multi-value properties should round-trip. `setName`, copying and assignment should all carry correct traits. A failed parse should leave the name and any earlier parameters just as the old code did.